When opening a material file fails, the reader view is already wiped before the error shows, so the user loses the text they were reading. A failed open should leave the current text untouched; only a successful load should replace it.

Right now OpenMaterial sets the wait cursor and calls m_reader->clear() before LoadMaterial runs. If the result is empty, it restores the cursor and returns, but by then the view is already blank and m_document still describes the old material. So on the failure path the view and the document disagree, and the user sees nothing. The clear is also unneeded on success, because SetLines replaces the view's whole text with the refilled English lines.

I could move the clear below the failure check. Dropping it is simpler, though, since SetLines already does the job. I'll add a short comment so nobody puts the clear back. Refill and setWindowTitle already run only after a successful load, so the caption also keeps the old file's name on failure. A test should load a valid material, then try a broken file, and check that the view's text and the window title stay the same.